When the engine is asked to move in a timed, non-pondering search and the position is covered by endgame tablebases, it still runs a full search. It should answer directly from the tablebases at the root instead. That gives a correct result in known endgames and saves clock time.

In Think, after resetting root.cacheFlags and setting S.infiniteSearch from ponder or a nonzero depthLimit, a non-infinite search first tries AnsweredAtOnce and then AnsweredFromBook. If either fills in the move, Think returns before searchStarting fires. Otherwise it goes on into the normal search. Nothing in that chain consults tablebases, so an endgame the tablebases could settle exactly still costs search time and may come out with a weaker move.

The cleanest fix is to add a third short-circuit to the same chain, ProbeTablebasesAtRoot(move), declared in a new search/tablebase_root.h. I put it after the book probe so forced or book moves still take priority. Keeping it inside the !S.infiniteSearch branch means pondering and depth-limited analysis still run a real search. The probe function has to return false whenever tablebases are unavailable, the position is not covered, or the probe fails, so that the normal search carries on unchanged. It also probably has to set move, and whatever the other early answers report, in the same way they do. Tests should check three things: a covered position returns a tablebase move without searchStarting firing, a position that is not covered still searches, and pondering never takes this path.